Formula functions built on the zigzag turns (PEAK, PEAKBARS, TROUGH, TROUGHBARS) should take the same first argument as ZIG. Today only ZIG maps K = 0, 1, 2, 3 to open, high, low or close. Scripts written as PEAK(3,5,1) should mean the close price, as users of this formula dialect expect.

Right now the parser's function-call path runs choosePrice on the first operand only when f.name is "ZIG". choosePrice turns a literal 0, 1, 2 or 3 into the open, high, low or close input and leaves any other expression as the series itself. PEAK, PEAKBARS, TROUGH and TROUGHBARS skip it, so a literal 3 there probably gets treated as a constant series, which is wrong. These functions compute turns of the same zigzag, so their K should mean the same thing. The simplest fix is to widen the name check to all five functions and update the comment above choosePrice. I'm choosing this over a separate mapping per function so ZIG and its turns can't drift apart. A table lookup would be tidier, but a plain condition is enough for five names.

The evaluator side of these functions still needs a check, to confirm it reads operand 0 as a price series and does its turn detection from there. Tests should cover each of K = 0, 1, 2, 3 for PEAK and TROUGH. They should also check that passing an expression such as C still works, and that PEAKBARS and TROUGHBARS give the same results with 3 as with C.